The server throws packets away in many places without counting them. Packets from refused or kicked connections, server-only words, watcher packets, packets from connections that have not joined a table, throttled or premature table-list requests, and packets that failed with an error are dropped silently. Only a few table-level drops reach the dropped-packets metric. Operators cannot see why traffic disappears.

A related problem: a kicked connection that has sent "/left" cannot finish leaving. Its following "/fleav" packets are ignored, so its seats stay taken. Every drop should be counted with a reason, and a kicked client's leave sequence should complete.

Right now TGameServer::Dispatch returns early for sender.Refused, and for sender.Kicked unless the text is "/left". Neither case leaves a trace. Other drops are silent too. A server-only word is only logged. A watcher goes through TGameTable::Refuse, which logs but never counts. A sender with no Table just falls off the end of the if chain. AnswerTables returns quietly for a level-1 TCP peer and for a request inside TablesInterval. LogFailure only logs. Meanwhile DropMuted bumps Metrics.Counter directly, and the table's private Drop checks services_.Counters.Dropped itself. That is two counting paths for one metric.

I want one entry point, services_.CountDrop, with reasons from a shared DropWhy set. Dispatch becomes a flat else-if chain in which every branch either handles the packet or counts it. The Refused branch counts Closing. The Kicked branch counts Kicked. ServerOnly, Unjoined, Word, Tables and Error each get their own reason. The watcher path calls the table's Drop with DropWhy::Watcher, so Drop has to become public and Refuse private. I am not adding a second counting call next to Refuse, because then the watcher and table paths could drift apart. In LogFailure the count goes inside the existing try block, so the function stays noexcept even if counting throws.

For kicked peers I let Command::FLeave through as well as Left. A client runs "/left" and then one "/fleav" per seat, and today it gets cut off halfway. Refused still wins over everything, because it is checked first. A kicked peer that closes before sending "/fleav" also needs its seats freed. So RemoveKicked has to call the table's new ReleaseSeats for each name in peer.Names. That routine is split out of RemoveEntry, and it keeps a seat if a connected entry of the same name remains.

Tests should check a few things. Each Dispatch branch increments the counter under the expected reason. A kicked peer's "/left" and "/fleav" reach the table, while any other packet from it counts as Kicked. A refused peer counts Closing even when it sends "/left". A level-1 TCP "/tables" request counts Word, and a repeat request within the interval counts Tables. Finally, a kicked client that disconnects mid-leave has no seats left behind.